Copying a record table duplicates all of its per-row bookkeeping (positions, alive flags and natural order) up front, even though the columns already share their values between copies until one side changes. Copies are made often and usually never edited, so that duplication is wasted work. Copies should share the row bookkeeping too, and a copy must still behave as fully independent. Whatever either side then does (inserting, erasing, repositioning, updating, growing capacity or clearing) must leave the other side exactly as it was. This independence also needs a test.

Today RecordTable keeps m_pos, m_alive and m_natural as plain vectors, so the implicit copy constructor copies all three in full. The columns are already cheap to copy because they share their values until written. The row bookkeeping is now the costly part of a copy. I want to move the three vectors into one Rows struct held through a shared_ptr. Const readers (natural(), alive(), position(), capacity(), naturalLess) then read through it directly. Every writer goes through a rows() accessor that replaces the pointer with a private copy when use_count() is above one.

I am keeping the three vectors together under one pointer rather than sharing each separately. They always change together: an insert touches pos, alive and natural at once. So one detach per edit is simpler and cheaper, and it cannot leave the three out of step. The risk lies in the writers. setPosition and reserve clearly have to go through rows(). insert, erase, update and clear still need a careful look, so that none of them writes through m_rows without detaching first. The const helpers such as naturalPlace, positionBefore and respaced should use the const accessors, so that reading never causes a detach. reserve also needs its parameter renamed, since rows would now clash with the accessor. It should measure against capacity(), and it still resizes the columns.

The test has to catch a writer that forgets to detach, and the bug can hide in either direction. So I copy a table, change the copy and check that the original is untouched. Then I do the reverse, changing the original and checking the copy. The state I compare covers, for each live rowid up to 7, its position and both cell values, plus the whole natural order. That way a missed write to any of the three vectors, or to a column, shows up.

I run this over insert, erase, setPosition, update, reserve and clear. The table holds five rows and has capacity 16, so the insert at 0.5 has room. Each change must also really alter the changed side, or the test proves nothing. Growing is the exception, because it adds capacity without changing anything visible. When the original is the side that changes, the copy must still match the state from before either was made.